Reading damaged or hostile PDFs takes far more work than it should. When an object stream's table points at the wrong entry, finding the object means walking the stream's whole header for every lookup. That becomes quadratic for large streams and for files whose objects are deliberately placed out of order. Each stream object's dictionary text is also built and scanned twice, once while its data is located and again when the object is read. Lookups should cost about the same on damaged files as on well-formed ones.

Today, when the cross-reference table names object stream index `index` but `cache.numbers[index]` is some other number, `ReadObject` runs `std::find` over `cache.numbers` up to one before its end. That is a linear search on every such lookup. A stream holding many objects whose table entries are all misplaced therefore costs quadratic time. The object stream cache now keeps `places`, a vector of (number, position) pairs sorted once when the stream is decoded. I can replace the linear search with `std::lower_bound` on `std::pair(number, 0)`, then check that the element found has the same `first` and take its `second` as the index. If a number appears more than once in the header, the lowest position wins, because pairs sort by position second. The old find also returned the first match, so this agrees with it. The existing `index + 1 < cache.offsets.size()` guard after this still bounds the result.

The second cost is in `ReadObjectFromFile`. It calls `ObjectText(object.raw)` and builds a Scanner to find Filter, DecodeParms and Length. It then throws all of that away, and `ReadObject` recomputes `object.text` and rescans. I'll store the text in `object.text` there. After the dictionary has been scanned I'll also keep `dict.Dictionary()` in `object.dictionary`. `ReadObject` then rebuilds the text only when there is no dictionary, and passes the saved dictionary into the Scanner constructor, which already accepts a shared dictionary. Objects read without their stream keep the old path, because only the stream branch sets the dictionary.

Tests should cover a stream whose table indices are shuffled, and should check that every object still resolves and that the allocation count stays bounded. The hostile-file suite seems the natural place; cases such as misplaced objects and many keys probably exercise exactly this. The Scanner helpers that become unused, like SetText and Find, can probably go.